Several test files carry their own copies of the same small helpers. Each one splits text into lines, reads a whole file into a string, or makes a throwaway temporary directory. The performance tests define a TempFolder in their support header. The replay, history and store tests each re-implement line splitting or file reading. The copies are drifting apart and make every new test longer. I want the tests to use one shared set of file and text helpers, with no local duplicates. Every existing test should keep checking exactly what it checks today.

This file is the replay/history performance test. It defines its own Lines function, which splits text on newlines using getline over an istringstream. It also uses test::TempFolder from PerformanceTestSupport.h, building paths with folder.File("capture.bin"), and for the suite-wide folder, folder->File("line.sqlite"). The store tests carry the same TempFolder pattern plus a Contents reader. The replay tests have ReadSample and another identical Lines. The end-to-end statistics test walks newlines by hand. Every copy is the same few lines written again.

My plan is to move these into a shared tests/TestFiles.h, with test::Lines, test::ReadFile and a test::TempDir. PerformanceTestSupport.h will include that header and drop TempFolder, so this file gets everything through its existing include. I am making TempDir join paths with operator/ returning a std::string. That lets call sites read as folder / "capture.bin", or (*folder) / "line.sqlite" through the static pointer, and still hand plain strings to LineMemory::Open, std::ofstream and argv. The alternative would keep a File() method, but TempFolder's File() is only a string concatenation and the slash reads more naturally.

The edge cases come with the shared Lines, which must keep the getline behaviour: it drops the newline, yields no trailing empty line, and keeps any '\r'. The statistics test depends on that. It decides crlf from whether the text ends in '\n' plus every line ending in '\r', which matches its old cut-off and CR LF checks. Here I can replace the local definition with using test::Lines, so the unqualified calls keep working. The include order is also re-sorted so PerformanceTestSupport.h comes first. No new test is needed. The existing ReplayPerformance and HistoryFormats cases, along with the store and replay tests, should pass unchanged, and that shows the shared helpers behave like the copies they replace.